The settings window reads the clip's file name and length straight out of the main window's public fields, and it shows, hides and closes the main window itself. The two windows should hand the user over to each other without either one reaching into the other. The settings window should be told which clip it is for when it is shown, so it can be used and tested on its own.

Right now TForm3::Button1Click fills settings.ClipFile and settings.ClipLength from Form1->FlvFileName and Form1->ClipLength. TForm3 also calls Form1->show() and Form1->close(), and Form1 calls Form3->show() after converting. So each form knows about the other's global pointer. This test file copies that coupling: it writes Form1's fields and then shows Form3. I'll give TForm3 a ShowClip(flvFileName, clipLength) that stores both values in private members and then shows the window. Form1 emits clipConverted instead of touching Form3, and the program-window setup connects the signals. Signals fit better than passing pointers, because the forms are already created together there.

In this test, the setup calls Form3->ShowClip("holiday.flv", "3723") in place of the field assignments plus show(). The quoting case re-shows the window with "my\"clip.flv". The expected page variables stay the same, with the quote encoded as %22 and clipLength=3723. A conversion test elsewhere should check that Form3 really gets the clip through the connection.